The checker that decides whether a movie's header will be read the way the demuxer reads it misses things. It looks for tables only in a fixed handful of containers, so an oversized table inside user data, an edit list, metadata, or the boxes after a sample description's fixed fields goes unnoticed. It also marks QuickTime sound tracks as not sound, because a later handler box resets the track's kind. The verdict should follow the demuxer: find tables wherever it reads boxes, to the same depth, and take a track's kind from its media handler.

Today `Walk` reads each box header into a local buffer and builds a `Box` whose `type` views that buffer. `Visit` descends only into a fixed list of containers (moov, trak, mdia, minf, stbl, edts, dinf, moof, traf, mfra) while depth is below 8. Every other box goes to `Table`, which checks any box whose type matches one of its cases. So a table the demuxer would read inside udta, meta, an edit list or a sample entry's child boxes is never checked. The demuxer reads table boxes in any box it reads boxes from, up to ten deep, so these are real gaps in the verdict.

I could grow the container list, but that chases every place the demuxer happens to descend. It is simpler to descend into any box whose contents parse as boxes. I need a test that rejects tables and text. `HoldsBoxes` reads a run of headers over the range. It requires each header to advance and each type to consist only of letters, digits, spaces or 0xA9, the copyright sign used in QuickTime metadata. The run must reach the end or stop fewer than 8 bytes short of it. A few exceptions stay. mdat, free, skip and wide are never read as boxes, so random media bytes cannot pass as boxes. `Table` now matches a fixed list of table types and returns whether it handled the box. A table is never walked into. A meta box is tried a second time 4 bytes in, because some files give it a version and flags and others do not.

stsd needs its own handling. After its version, flags and count (8 bytes) come sample entries. Each entry's child boxes start after fixed fields whose length depends on the kind: 78 for pictures, and 28, 44 or 64 for sound by version. I try each offset and walk the first one that holds boxes. The walk goes two levels deeper, because the entry itself is a level. trak still counts a track, resets `m_track`, walks its contents and calls `EndTrack`. The depth check comes before any descent, at `kDeepestBox`, which is 10.

Reading a header now happens in three places, so it moves into `ReadBox`. It keeps the same rules: a 64-bit size when the size is 1, and a size of 0 meaning the box runs to its parent's end. It still returns false when the size is below the header, and it still cuts the end at the parent's end. Because the header buffer is now local to `ReadBox`, the type bytes must live in the `Box`. So `Box` gets its own four bytes, and copying is deleted so the view cannot dangle.

The handler bug comes from reading every hdlr box: in a QuickTime file, minf's data handler follows mdia's media handler. Its subtype is neither "soun" nor a media kind, yet the old assignment set `sound` to false. I set `sound` true for "soun" or "m1a ", false for "vide", "subp" or "clcp", and leave it alone otherwise. Other handler kinds may deserve a look against what the demuxer actually recognizes.

Tests should cover these cases:
- An stco with an impossible count inside udta, inside meta with and without the version field, and after an audio and a video sample entry's fixed fields: each should be reported.
- An mdat whose bytes happen to look like boxes should stay unwalked.
- A QuickTime sound track with a data handler after its media handler should still count as sound.
- A table nested exactly at the depth limit and one level past it, to pin the boundary.
- A table type found where it cannot hold boxes should still only be checked as a table.